When the main program runs without XDG_RUNTIME_DIR, as under su or in a service, Qt writes its own warnings to stderr. A volunteer reads those as the program's errors. The program should print nothing of Qt's chatter, as the command-line tool already manages.

The test helper builds a process environment from the system one. It sets XDG_CONFIG_HOME and QUILVARDEN_INSTALLED and runs the program. The screenshot test checks the exit status and the picture but not stderr, so anything Qt writes to stderr goes unnoticed. The command-line tool already has its own onlyFatal handler, installed unless QUILVARDEN_DEBUG is set. I am moving that handler into a shared quiet-Qt-messages helper in the text code, so the main program can install the same one instead of carrying a second copy. The GUI entry point probably still needs a look, to check that it calls the shared helper early.

In the test I drop XDG_RUNTIME_DIR, so the run looks like one under su and Qt has something to complain about. I also drop QUILVARDEN_DEBUG, so a developer's shell cannot let the messages through and break the check. The test should then pin stderr to an empty string after a successful screenshot. At teardown, EmptyHint's filter calls m_view->viewport() on every event, while the view is being destroyed. I keep the viewport pointer in EmptyHint instead, and check the event type before anything else.